On the Go To page, pressing Enter does nothing unless the focus happens to be in the place field. Enter pressed from elsewhere on the page, such as the Mark checkbox, should press Go, so keyboard users can jump to a place without reaching for the mouse.

GoToPage overrides only eventFilter, and only so that a mouse press on the page calls GoToSheetMouseDown. Key presses fall through to QWidget's default handling. When the focus is on a checkbox or similar control, Enter goes unhandled by the control, bubbles up to the page, and nothing consumes it. The simplest fix is to override keyPressEvent on GoToPage and call GoButtonClick for both Key_Return and Key_Enter, passing every other key to QWidget::keyPressEvent. That catches Enter from any child that lets it propagate, with no per-child filters.

The risk is a double Go. SimpleComboBox already emits activated on Enter. If it lets the key continue upward, the page would go a second time. So the combo has to accept Return/Enter in its own keyPressEvent. I am also moving its list to itemActivated, so Enter on a name goes too.

The test should check that Enter in the field or in the list causes exactly one handover, and that Enter on MarkCheckBox goes as well.